Several test files each carry their own copies of the same small file helpers: reading a whole file, writing one, listing the sorted names in a folder, and building the non-regular files (a FIFO, a socket, a device node or a link to the null device) that save tests must refuse to overwrite. The save-target test in the application suite and the safe-file tests in the platform suite have near-identical tables for those special files. The copies can drift apart, and a fix in one is easily missed in another. These helpers should live in one shared place that every suite uses, with each test keeping only what is specific to it.

Today OnlyARegularFileOrALinkToOneIsSavedOver builds its own local Case struct. Each case has a name, a std::function that makes the node, and a predicate on fs::file_status. The table holds fifo.csv, socket.csv, folder.csv and device.csv. The socket comes from a file-local MakeSocket that binds an AF_UNIX socket, and it refuses a path that does not fit in sun_path. For device.csv the superuser gets a real character device made with mknod and makedev(1, 3). A plain user gets a symlink to /dev/null. The safe-file tests hold almost the same thing as SpecialFiles: a fifo, a socket and a device made under the same root/non-root rule. Only the names differ, since they have no extension, and there is no folder. The same MakeSocket appears in both.

My plan is to put the special-file table in one shared test header and have each suite take a suffix for the names. This test asks for ".csv" names and the safe-file tests can keep their bare ones. The folder case exists only here, so it stays local. I insert it at begin() + 2 so the order remains fifo, socket, folder, device, as it is now. I considered a boolean flag in the shared function that adds a folder, but that would pull one suite's concern into the common code. Appending the folder at the end would be simpler, but it would quietly reorder the cases. The loop body stays the same and only iterates the shared element type. The local Case struct, MakeSocket and the socket, sysmacros, un and functional includes all go from this file.

Some edge cases need care. The names are const char*, so when the shared helper builds names from a suffix it probably has to keep that storage alive for the life of the returned vector, and I need to check that. The non-root device case still relies on the /dev/null link, and that case must still pass the character-file check through the link. The other suites switch to the same shared ReadFile, WriteFile and NamesIn. The exact-path tests rename their ReadBytes and WriteBytes calls to match, and the app fixture exposes NamesIn through a using-declaration.

The test should still require that every special node and its "to-" link is made successfully, that its kind is what the predicate expects, and that saving over any of them leaves it untouched, exactly as it does now. Since behaviour should not change, the existing tests in both suites passing under root and as a plain user is the check that matters.